The ngspice cross-check tests describe their cases by the two programs' names, Pontel and Dravik, rather than by the circuits they simulate. The aliases for the circuits, the case names that appear in test output, the flag that picks the comparison rule, and the comment explaining when Iin and Uout are sampled all say "Pontel" or "Dravik". Program names are now meant to live in one shared place, and elsewhere tests already iterate over it instead of spelling the names out. This suite should name cases by circuit (capacitor filter, choke filter), so renaming or adding a program never touches it.

Today the file defines two constexpr aliases, Pontel for Circuit::Capacitor and Dravik for Circuit::Choke, and builds three parameter tables from them: Settings for the waveform cross-check, MeasureSettings for the figure comparison and DependenceSettings. Each entry carries a name string such as "PontelSmallC1AtCrest" or "DravikL1", and that string is what gtest shows as the case name. Compare takes a bool called pontel that decides whether Iin is the mean bridge current over [t, t + dt] and Uout is read at t + dt, or whether both are read at t. ModelFollowsNgspice sets that bool by searching the args string for "capacitor".

The link code is moving to a shared Programs table whose entries have name, title and circuit, and the window and measure-panel tests now loop over that table or use ProgramNamed or CircuitOf instead of literal "pontel" and "dravik". This file is different. What it tests is physics: the capacitor-filter and choke-filter models against ngspice. Which program hosts each circuit does not matter to it. So the right move here is not to pull names out of Programs but to drop program names entirely and speak in circuit terms. Building the cases from Programs would tie the ngspice cases to program branding for no gain. Most entries also carry circuit-specific settings and bounds, so they can't be generated per program anyway.

So I rename the aliases to CapacitorFilter and ChokeFilter. I avoid plain Capacitor and Choke, which would read like the enum members and could be confused with Circuit::Capacitor inside the At(...) calls. Case names change prefix from Pontel/Dravik to Capacitor/Choke, keeping the rest of each name, for example CapacitorSmallC1HeavyLoad and ChokeLongAtCrestNoRp. The names within each table stay distinct. The bool becomes capacitor in Compare and in ModelFollowsNgspice, and its detection stays a search for "capacitor" in the args. That already matches the circuit option rather than a program name, so it keeps working. The comment above Compare gets rewritten to say which filter's model samples Iin and Uout when, with the same meaning as before.

The data itself must not change. Every args string, every Positions override, half-period count and bound stays as it is, so the cases measure the same thing. Only identifiers, strings and the comment move. One side effect is that the gtest case names change, because PrintTo and the parameter naming probably use the name field. Any CI filter, script or documentation that selects cases like "*Pontel*" would silently match nothing afterwards, so that needs a look. I'd also grep the rest of this file, outside the visible tables, for any leftover pontel or dravik, such as helper comments or the code that writes ngspice output files, since s.name is passed to RunNgspice.

For testing, nothing new needs pinning. The existing cross-check, measure and dependence cases already show whether the model follows ngspice. The check is that the same number of cases run, under the new names, and that they reach the same verdicts as before. Because the bool still comes from the "capacitor" argument, a choke case must still compare Iin at t and Uout at t.

A quick listing of the test names is enough to confirm that no Pontel or Dravik remains and that no two cases collide. When ngspice is missing, the cross-check skips as before, so a build without ngspice only confirms that the file compiles.